The real-water window's tests hide failures under some number settings. The example inputs reach the window with a dot as the decimal mark, even though the main window hands over box texts in the user's own number format, so a comma-decimal locale is never exercised. Worse, the workbook test skips whenever Python fails to read the saved file, so a corrupt workbook looks the same as "openpyxl isn't installed". The test should use locale-formatted inputs, skip only when the reader is missing, and fail when the workbook itself cannot be read.

Today `ExamplePrefill` turns each of the six `testing_support::kExampleInputs` strings into a `QString` unchanged, so the window always gets dot decimals. The file's own `Number` helper already formats through `QLocale::system()`, so the expected values follow the user's settings but the inputs do not. I want each box text converted to match. I'll replace the dot with `QLocale::system().decimalPoint()` in a small lambda that takes a box index. In a dot locale the strings stay the same. This relies on the example inputs containing only a decimal dot and no other dots, which I should still confirm.

In `savesItsSweepAsAWorkbookOfNumbers`, one Python run both imports openpyxl and reads the workbook. Any timeout or non-zero exit from that run leads to `QSKIP`. That lumps two cases together. One is a machine without the tool. The other is a workbook openpyxl rejects, for example one whose numbers came out with comma decimals because the writer did not follow the C numeric locale. The writer is gaining a guard that forces C numeric formatting while the workbook is made, and this test is what should catch a regression there. So I'll run a separate probe first that only does `import openpyxl`, with the same 30000 ms wait, and skip only if that probe fails. After that, the real read must finish (`QVERIFY`) and exit with 0 (`QVERIFY2`), and its stderr becomes the failure message so the Python traceback is visible.

Everything after that stays as it is: the output is split into lines, the test expects exactly 8, and values print as `repr(float(v))`. To pin down the locale bug, this test needs to run under a comma-decimal system locale. Then the prefill carries commas, and the workbook must still read back as plain numbers.